The screenshot harness captures only three screens today: welcome, login and the main screen of a signed-in user. Several other parts of the popover never get captured. These are the main screen before any account is linked, settings, the problem report form, the developer screen, and how settings and the report form look on a dark desktop. Because of that, layout and theming regressions in those screens go unnoticed. One example is unreadable text or invisible focus cues under a dark palette. The harness should write a PNG for each of these screens, in each language, as it already does for the first three.

Right now the harness opens the popover, checks that the first screen is a WelcomeVC, settles the layout and saves welcome-<lang>.png. It then shows the login web view, waits for the form and a fade-in, and saves login. After that it stores a signed-in user, navigates to MainMenuVC, settles and saves main. Each of those steps repeats the same pieces: a settle (kLayout, or kFadeIn for login), a call to saveScreen, and a filename built by hand from the screen name and the language. Adding six or seven more screens in that style would mean copying the settle and the path concatenation each time, and one forgotten settle would give a half-laid-out capture.

So I'm moving the settle into saveScreen itself and wrapping the path building in a small lambda that takes just the screen name. The login capture still waits for kFadeIn before saving. A settle(kLayout) on top of that only adds a short wait, so I see no harm in it. Every new capture then takes one line, each with its own fail message.

The empty main screen has to come before login. After storeSignedInUser the state is no longer "no account linked". For both cards to show, I set the personal and professional options in UserPreferencesManager before navigating to MainMenuVC. The signed-in path then goes on as before. After main, I open settings, report and debug through the navigation's show methods, which already exist.

A blank report form shows little. I fill it in the way a user would: focus on the name field, then a name, an incomplete address ending in "@", and an application. That way the capture shows the invalid-email colouring and the state of the send button. I clear the fields first in case the form remembers earlier input. The cast to ReportVC has to be checked, and if navigation landed somewhere else it should quietly do nothing rather than crash. Inserting text should fire the form's validation the same way typing does. That's probably true, but it needs a check against how ReportVC connects its signals.

For the dark captures, I set an application-wide palette that looks like Breeze Dark: dark window and base, near-white text, a blue highlight. I then reopen settings and report. The order matters, since the palette has to be applied before the screens are rebuilt, so it goes after all the light captures. This is also the point of the exercise. ReportVC currently takes the email field's normal colour from QApplication::palette, which would pick up the desktop's light text even when the screen paints its own light background. I'll change it to use the widget's own palette. Its test should then compare against report->palette() rather than the application palette. The focus rings on Switch and on the send button, the combo arrow drawn in ButtonText, and the popover's grey edge are all things these dark captures will show, so they get fixed together.

The harness itself produces images to look at, so what matters is that every save succeeds and fails with a clear message. The behaviour fixes are covered by unit tests. ReportVC's email colour is compared with the screen's own text colour. For Switch, knob positions move to account for the ring margin, and a new check confirms a focused switch shows a visible ring whether it is on or off, by counting pixels that change noticeably against an unfocused grab.